The port-resolving helper in the command-line tool names its first argument `spec`. That word says little about what the value is, and it probably reads as something else elsewhere in this tool. The argument is really the port the user asked for, given either as an index or as part of a name. I'd like the argument named for that role. The helper's behaviour, how it matches ports, and every error message it prints must stay exactly as they are.

`ResolvePort` takes the user's port argument, the list of `PortEntry` values, and a direction word. If `ParseInt` succeeds, it returns the matching index or fails with "there is no … port". Otherwise it lowercases the text into `needle` and returns an exact case-insensitive name match at once. If there is no exact match, it collects partial hits. One hit is returned. No hits, or several hits (listed with index and quoted name), fail with `kExitUsage`. The first parameter is called `spec`, and that name describes its format rather than its meaning. I want a name that says "what the user asked for", so I'll use `wanted`. It reads naturally in the messages ("no input port matches 'x'") and in the comment above the function. I'm not using `name`, because the value can be a number, and `name` would also blur with `p.name`. `query` was another option, but `wanted` fits the wording of the comment better.

This is purely a rename. Every use in the body moves together: the `ParseInt` call, the three `Fail` messages, and the `Lower` call that builds `needle`. Callers pass the argument by position, so they are probably unaffected. I'll still check for a separate declaration of `ResolvePort` whose parameter name should match. Message text must not change, so any tests that compare the "there is no", "no … matches" and "fits more than one" errors should keep passing as they are. Those tests are what pin the rename down as behaviour-neutral.